Detaching and re-attaching the catalogue links around a resize of the entry array, and building the index by Id from the tree, are slow on large catalogues. Every call sorts the whole set of Ids, sometimes twice, and walks tree nodes scattered over the heap. These run often and should cost close to one pass over the links. The results must not change. Each link lands on the first entry holding its Id, including the extreme Id values. A link to an Id the catalogue lacks becomes null, and the index answers exactly as a walk of the tree would.

Today `DetacheNoeuds` packs each entry's Id and position into a 64-bit key, with the sign bit flipped so that the keys order like the signed Ids, and sorts the keys. From them it derives `premier[i]`, the first slot sharing entry i's Id. An element outside the array is found by `lower_bound` over the sorted keys. `RattacheNoeuds` sorts two key lists, the entries and the slots, and walks them side by side to fill `cible`. `IndexParId` keeps such a sorted list in `cles_` and binary-searches it. So each call pays for at least one full sort, and every lookup in the index is a logarithmic search.

The sort is the part I want gone. All I need is a map from an Id to its first position, and a hash table built in one pass gives that. The `TableIds` in `inventory/TableIds.h` fits: its `Ajoute` appears to return the first position already recorded for the Id, or the new one, and `Cherche` returns -1 when the Id is absent. I should confirm that it reserves no Id value as an empty marker, since `INT32_MIN` and `INT32_MAX` are real Ids. I also need it to be default-constructible and assignable, because `IndexParId` fills `premiers_` after construction.

When detaching, I could still build a full `premier` array of n entries. Duplicate Ids are rare, though, so I keep only the pairs (position, first position) for the entries whose Id was already taken. These pairs come out in increasing position, so they are already sorted for a `lower_bound`, and when there are none the lookup is skipped entirely. An element that is not in the array is looked up by its Id in the table. If it is not found, the link becomes null, as it does now. When re-attaching, I drop the per-slot `cible` and simply look up `*slot` in a table built over `Elements`. A slot pointer outside `IdsTemp` still gives null, and so does an Id that has left the catalogue. Positions are still narrowed to `uint32_t`, as the old keys already required.

The other cost is the tree walk itself. `InOrder()` returns nodes that lie all over the heap, and in tree order the entries they point to are scattered over the array too. I will add one helper that walks the item nodes and calls a function on each non-null `Data`, prefetching the node a fixed distance ahead (`Avance`, 16). `PourChaqueLien` and the `IndexParId` constructor will both use it. The constructor also prefetches each entry's `Id` the same distance ahead while it fills the table, and it reserves `entrees_` up front.

In the header, `cles_` gives way to a `TableIds premiers_`, with its include. The old key helpers `Cle`, `IdDeCle`, `PosDeCle`, `ClesTriees` and `Premiere` lose their last users and can go.

The test should build a few thousand entries whose Ids repeat heavily, with the extremes among them, and link them in shuffled order across nodes, sub-nodes and both lists. It should also add one link to an element outside the array whose Id is known, and one to an Id that is unknown. After detaching, every link must point at `IdsTemp` at the position a plain linear search gives, and the unknown link must be gone. Then I erase the first 600 entries, append fresh ones with the common Ids, and re-attach. Each link must then land where the linear search over the new array says, or be null. Finally, `IndexParId::Cherche` must agree with `ElementParId` for every Id.